When a save or export runs past the user's file size limit (ulimit -f), the program is killed by a signal and leaves a partial file behind. Instead, the write should fail with a reported error and the new file should be removed. Separately, commands that need to create files beside a target, such as the results store's journal, should be able to tell beforehand whether its folder accepts new files.

On POSIX, a write beyond RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. The test helper StartCli ignores SIGXFSZ in the child itself, so tests see EFBIG, but a real user hitting ulimit -f gets a crash and a leftover partial file. I want the program to ignore SIGXFSZ itself, through a WritesFailAtFileSizeLimit function that both front ends call at start, next to RemoveTemporaryFileOnStopSignals. Then the test helper can drop its own signal call, and the test proves the program handles the signal. Windows has no such signal, so there the function does nothing.

FolderTakesNewFiles takes the folder part of the path: "." when there is no slash, "/" when the only slash is the first character. It checks access with W_OK|X_OK. On Windows it returns true. Tests should check that a limited save fails cleanly, without a crash and without a leftover file.